When the device-change handler applies a mode, it writes mode and status codes as bare numbers (0, 1, 2) and checks the modes list against a literal 1. Readers have to guess what these numbers mean. The handler should name these values the way the rest of the code does, so they cannot drift apart, and its behaviour must stay exactly the same.

In apply_mode the selected index is mapped to stored values. Index 0 sets mode 1 and status 1. Index 1 sets mode 0 and status 0. Index 2 sets mode 2, but only if Actions_get_modes_list returns 1; otherwise it writes "Automatic mode forbidden for this device." to cgiOut and returns 1. The relay daemon used to define MODE_OFF/ON/AUTO and STATUS_OFF/ON in an anonymous namespace. Those now live in a shared catalogue header, along with MODES_ON_OFF_AUTO, which the action code and the status JSON code also use. So I include catalogue.h here rather than defining local copies, which would only bring back the duplication.

The values must map one to one: MODE_ON and STATUS_ON are 1, MODE_OFF and STATUS_OFF are 0, MODE_AUTO is 2. For MODES_ON_OFF_AUTO to keep the old check meaning the same, it has to be 1. I should confirm that against the header. A test should pin down, for each index, the stored mode and status, the refusal for index 2 when the modes list is not on/off/auto, and the error for an invalid index.